The comparison that measures how far apart two stock sections are, by the largest distance from a vertex of one to the outline of the other, reports large distances caused by tiny slivers. The engines' rounding sometimes leaves such slivers in one result and not the other. Those slivers should be ignored, so that regions which really agree are judged equal and only genuine differences show.

FarthestVertex walks every vertex of every polygon in `from`. It takes that vertex's smallest distance to any edge of any polygon in `to`, and keeps the worst of those distances. This probably serves to check that the local removal path (LocalView) gives what the whole-stock operations give, up to a length unit of rounding. The trouble is that a clipping engine can round a crossing point so that a speck of a few square units remains in one result while the other has none. A vertex of such a speck in `from` may lie far from every outline in `to`. A speck in `to` can also pull `best` down wrongly. Either way the measure stops saying anything about the real regions.

I skip tiny polygons on both sides, judging them by area rather than by vertex count or box size. The test is the absolute value of TwiceArea below 16. Taking the absolute value means holes, whose sense may differ now that ProfileClipper reverses its polygons, are treated the same as outlines. A test should check that a stray speck in either input leaves the distance unchanged, and that a genuinely offset polygon is still reported.